The headless shell's stream-decryption commands are only stubs today. stream_decrypt_append_ciphertext answers "not implemented", so a client cannot open a decryption session, feed it sealed chunks and get the plaintext written to disk. I want the full session to work through the command dispatcher: open, append ciphertext, flush each chunk, then end. Ending should answer with the SHA-256 of the recovered plaintext as a JSON array of 32 numbers, the same way other byte results are answered. Calls made before a session is opened should give the proper "not open" error instead of the placeholder.

At present the start-up test in CommandDispatcher accepts a stub. When stream_decrypt_append_ciphertext answers "not implemented", the test returns early, and the real "stream_decrypt 未 open" check never runs. That tells me the decrypt commands go through the dispatcher but have no session behind them. My job is to add a real decryption session. It should hold the open file path, the aesKey and the fileId. It should buffer the ciphertext that is appended, and on flush_chunk it should open the chunk for the given chunkIndex and write the plaintext out. On end it should answer with the digest of everything it wrote.

I want the digest answered as a plain JSON array of bytes, built the same way as the other byte payloads, such as the aesKey being passed in as Json of a byte vector. A hex string would break that convention, and clients already decode byte arrays. The chunk index probably has to go into the authenticated data next to the fileId. If so, a chunk sealed for a different index or file fails to open, and it should answer with error text rather than write garbage. Before open, append should answer the "not open" message. That matches how the write stream already answers "stream not open". I need to check that the other session commands follow the same rule.

For tests, I need a helper that seals a chunk exactly as the sender does. That means key, file id, chunk index and plaintext, plus a fixed test key and a SHA-256 helper. These belong in a shared testing header rather than in the dispatcher test. The new test should pin down three things: the end answer equals the plaintext digest, it has exactly 32 entries, and the file on disk matches the plaintext byte for byte. The early return in the start-up test also goes away, so the "not open" text is really asserted.